The dock and pad trees, which are held as data, can only drop a single childless node at a time. When the trees are refreshed, a whole kind of node has to go, together with everything beneath it, the way a tree view removes a node. Doing that by hand is error-prone. The header should also state plainly what a double click on a node yields.

PlaceTree stores its nodes in insertion order, each with text, image and parent index. Its only removal is removeLeaf, which takes out one node that has no children and shifts later nodes down by one. The update code probably wants to clear out, say, every occupant node under the docks before adding fresh ones, and those occupants may have children of their own. Doing that through removeLeaf means finding leaves bottom-up and renumbering as you go. I'd rather have a single removeImage(int image) that drops every node of that kind along with all its descendants and keeps the survivors in order. Because a node is always added after its parent, one forward pass works: a node is dropped if its image matches or its parent was already dropped. Then the survivors' parent indices are remapped. I'll write that ordering invariant into the header comment. Callers of removeLeaf still need a look and need switching over.

Tests should cover nested descendants, matching nodes at different depths, top-level matches, a kind with no matches leaving the tree unchanged, and correct parent remapping afterwards. I'm also clarifying the PlaceLabels comment: a double click sets nothing unless the node is a dock or pad with no occupant under it.